Several windows (the splash screen, the mode picture, the about box and the wheel) each hand-roll the same memory-bitmap bookkeeping: creating a DC, selecting a bitmap, restoring the old object and releasing both. That duplication breeds subtle release bugs. Gather it into one reusable owner so each window just holds a picture.

Right now CSplashWindow keeps a UniqueMemoryDC, a UniqueBitmap and the saved HGDIOBJ old_, and needs its own Release() to put the old object back before both handles go. The destructor calls Destroy() then Release(), and the failure path in Create has to remember Release() too. Paint and WM_PRINT each BitBlt by hand behind their own guards. The same three members and the same Release() are repeated in CModePicture and CAboutDialog, and the wheel carries two copies of the trio.

I'll move that into a CMemoryPicture type. It owns the DC, the bitmap and the restore. It can either hold a given bitmap or make a compatible one. It offers CopyTo(dc, rect) and Dc(), and tests as false when it holds nothing. The header then includes it in place of WinHandles.h. The destructor shrinks to Destroy(), and member destruction does the rest. Paint and WM_PRINT just call CopyTo. The WM_PRINT path used to check that wParam was non-null, so CopyTo has to tolerate a null target DC and an empty holder. Create's success test changes from old_ to the holder's truthiness, which must mean "DC made and bitmap selected". Tests should pin that a failed bitmap leaves the holder false and Create false, that teardown leaks no GDI objects, and that partial-rect copies land at matching offsets.